Forgetting an account currently saves Steam's file under a fixed copy suffix, so a later removal can overwrite the earlier copy. Each removal should keep its own copy beside the file. If that copy cannot be made, the forget should change nothing.

Today the forget goes through the environment's PatchSteamFileSavingOriginal, and this test's RefusingRemoval fake refuses by returning SteamFileOutcome::ReadOnly from it. I am dropping that method from the environment, and the system environment's pass-through goes with it. The forget will instead read the file, ask the environment to save a separate removal copy, and patch only once that copy exists. The fake therefore has to refuse the new way. ReadSteamFile returns SteamFileRead::Read with a small loginusers text holding one account, "bob" under 76561197960265729, so the forget has a real account to act on. SaveRemovedCopy records the path in removals and returns an empty string, which is how the environment reports that the copy could not be made.

The fake's comment changes from "read-only" to "its copy cannot be made", because read-only is no longer what makes it refuse. The test still has to show two things: the forget reaches the copy step, so removals holds the path, and the file and the saved accounts stay unchanged after the refusal. The richer fake environment elsewhere probably needs a matching SaveRemovedCopy that picks a free name when one is already taken, so that repeated removals are covered there.